The register finder's tolerance around its target is read differently in the window/page finder and in `torvo-pll solve --within`. The finder accepts any non-negative number, while solve caps it at 100, and the two give different error wording. Both should accept the same text ("0.5", " 2 %", up to 100) and refuse bad input with the same message.

Today readFinderQuery reads the within field with readNumber and only checks that it is not below 0, saying "must be a number of percent, 0 or more". It neither caps it at 100 nor, probably, takes a trailing "%". The CLI's readWithin reads plainNumber itself, checks 0 to kMaxWithinPct, and reports "is out of range (0 to 100 percent)". I want one reader in core. It differs from readPercentField because a part tolerance must stay below 100, while the finder's window may reach exactly 100. A target met within 100 % is met by every register pair. So I pull the shared parsing out into percentNumber, which handles blanks, "%", "+", and refuses inf and nan. I add readWithinField and readWithinValue with a range that includes 100. The finder and solve both call these, and the CLI goes through readField.

The test should pin down that 100 is accepted and 100.5 is refused, along with -1, empty and "x". For each text, solve's exit status must agree with the core reader. Each refusal must carry "must be a percentage from 0 to 100". The existing solve test for -1 needs its expected message updated.